Some HTTP proxies send a 407 challenge and then close the connection without saying they will. They do this even though HTTP/1.1 lets the connection persist, so the relay sends its answer with credentials onto a socket that has already closed. Today the request then fails as an unanswered proxy ("closed the connection before its answer ended"), even though the proxy never saw the credentials. The relay should retry that request once, with credentials, on a new connection. It should not retry when the proxy explicitly promised keep-alive. Separately, the proxy's status line in failure messages should be logged in the bounded, escaped form used for peer text.

At present, after a 407, `ProxyGate::resend()` resets the answer reader and puts the state back to Head, and the caller writes the request again. When the proxy closes, `closed()` returns Reconnect only while a close-delimited body is being read. Any other close with auth unproven becomes Unanswered. A proxy that silently drops the connection right after its 407 therefore looks exactly like one that refused to answer our credentials, and the whole request fails. The cause is that we trust the persistent connection even when the proxy never said "keep-alive".

I'll have `resend` take a `sameConnection` flag. When it is true, and the 407 did not carry an explicit keep-alive (`m_answer.keepAliveSaid()`), and we haven't already gone again, I arm `m_againOnClose`. In `closed()`, a close in Head state with `m_head` still empty and that flag armed becomes one Reconnect. It clears the flag and sets `m_wentAgain` so it cannot loop. An empty head matters: if the proxy has sent any byte of its next answer, the close is part of that answer, not a drop before it. I honour an explicit keep-alive because then the close really is the proxy's answer. `request()` resets both flags per request. Callers reconnecting should pass false, and the header comment for Reconnect says so. Those call sites still need a look, since the signature changes. The tunnel side gets the same rule, and there the retry must not count as a new round.

I also route `statusLine()` through `LogText::peer` instead of `fromLatin1`. This gives the failure line the escaped, bounded form. Tests should pin down several cases. A proxy that closes silently after a 407 gets exactly one retry on a new connection. An explicit keep-alive followed by a close still yields Unanswered. A second silent close fails. A close after partial head bytes is not retried.